Printing every position from the report viewer should go to one print job with a single print dialog, not one dialog per page. The printing path also needs a way, under the existing PDF test seam, to confirm that grouping several prints this way asks for no printer and sends the prints to the target already set.

Today each print from the rich edit control either goes to the PDF test target, when it is set, or opens its own printer. So printing all positions means one print dialog per page. I am adding a static begin/end pair on CZELRichEditCtrl that opens a single job and reuses the existing PrintTarget. Each print then lands on a new page of that job. A jobDepth counter lets jobs nest, and only the outermost end closes the painter. I reuse the target rather than add a second mechanism because the print path already knows how to draw into it. If a test target is already set, beginning a job shows no dialog and returns true. Ending a job must then leave the target alone, which the jobDepth of 0 guarantees.

The test pins down exactly that case. With the PDF target set, it begins twice and ends twice, then prints again. The page count has to go from 1 to 2, and the PDF must hold two pages once the target is cleared. That shows a job opened and closed under the seam neither consumes nor finishes the target. The report viewer's print-all should probably be wrapped in a job too, and that still needs a look.